The stretcher's analysis frame is about 43 ms. That is too short to separate partials a few tens of hertz apart, so close tones blur together. All channels are also phase-locked from one shared reference spectrum. When the channels carry different notes, or the same note in opposite phase, one channel's pitch is forced onto the others.

Drum hits land only within about 5 ms of their due time, and stretch ratios outside the middle range are not well covered.

What is wanted: close partials stay apart, every channel keeps its own pitch while identical channels still come out identical, and hits land on time across a wide range of ratios. Callers that size buffers and latency ahead of time also need the stretcher's frame, lead, read-ahead and memory figures without constructing one.

Today the stretcher takes a frame of about 43 ms: 2048 samples at 44.1 and 48 kHz, picked by a file-local fftSizeFor. Peaks are found once per frame on a reference spectrum built from all channels. Each peak's phase advance is applied to every channel, and the next frame reads back previousRe/previousIm and previousOutRe/previousOutIm, which hold only that shared reference. This keeps the stereo image when the channels are alike. It goes wrong when they are not: a channel holding a different note, or a phase-inverted copy, is pushed through the reference's peak frequencies.

I am doubling the frame to about 85 ms, so 4096 samples at 44.1 and 48 kHz. The size is still a power of two chosen by the sqrt2 rule, now from 0.085 × sampleRate. At that length partials about 30 Hz apart are a few bins from each other and show up as separate local maxima.

Phase locking moves to each channel. previousRe/Im and previousOutRe/Out become one array per channel. power, rotateRe/rotateIm and peaks stay shared scratch, used by whichever channel is being locked. A peak is every bin higher than its two neighbours, taken from the lowest bins up, ignoring bins far below the frame's strongest. I considered keeping the shared reference and adding a check for differing channels, but per-channel locking is simpler. Identical channels still produce identical output because they run the same arithmetic.

There is a catch with the longer frame. The output hop is a quarter frame, and the input hop is that divided by the ratio, so at small ratios the input hop can exceed half a frame. Then the measured phase change no longer pins down the frequency. So each peak's frequency is estimated first from the shape of its magnitude, and the phase change only refines that estimate.

The cost per frame now grows with the channel count: each channel gets its own forward transform, peak search, rotations and inverse transform. That has to fit into render()'s even spread of steps. findPeaks and findRotations take a channel, and findRotations splits one channel's peaks into parts. regionStart remembers the first bin whose rotation is not yet set, so the split parts join up without gaps.

Copying frames at onsets also needs tightening for wider ratios. I am pulling the copy plan into planCopyRun, which returns the first frame's analysis centre, the copyUntil that ends the run, and how many frames it takes, with zero meaning this frame does not start it. attackStart places the actual start relative to where the detector reported it. resumeAfter records the earliest centre for the first frame after a short run, so the skipped stretch is made up before the next hit.

Outside this file, the sample stretcher has to size its latency and buffers before any stretcher exists. So frameSizeFor, leadFor, readAheadFor and bytesFor become public statics. The constructor must use the same functions, and bytesFor has to count the per-channel previous spectra. The header's class comment needs updating to the new frame length, the per-channel locking and the per-channel steps.

The tests should cover several things:
- drum hits at ratios 0.5, 0.75, 1.5 and 3.0, each landing within 1 ms of its due time and staying sharp and at level;
- two partials about 30 Hz apart, each keeping its amplitude;
- channels playing different notes, or phase-inverted copies, each keeping their own pitch;
- the existing stereo-image test, which must still pass.